Opening a large project is slow because every text file is parsed at start-up, and each document's body is split into separate lines, copied line by line and joined back together, even though it is never inspected. Loading should avoid that per-line work on the body. The parsed header fields and the body text must come out exactly as they do now.

Right now `parseMMDFile` splits the whole text on '\n' into a list of views and walks all of it. Once the first empty line ends the header, every later line goes through `toString()` into a `QStringList`. A leading empty line is then dropped and the list is joined with '\n'. Only the header lines need parsing; the body is just reassembled. With a couple of thousand texts read at start-up, that means one allocation per body line, plus the list and the join, for nothing. My plan is to step through the header with `indexOf('\n')` on a `QStringView` and remember where the line after the first empty one begins. After that I take the rest of the text as one slice and convert it with a single `toString()`. I drop one leading '\n' if there is one, because that is what removing an empty first body line did. The empty line no longer needs to call `complete()` itself, since `complete()` already runs after the loop.

The output has to stay identical, so I check the edges. A trailing newline must still survive in the body. A header ending in "\n" with nothing after it leaves `bodyStart` one past the end, so the body is empty. Text with no empty line at all gives an empty body. Empty input hits an empty line at once and gives an empty body. Two or more blank lines lose only one. A test should compare header fields and body against the current results for exactly these inputs.